The main window gives no way to place photos on the track from a readout. The status line only offers "Karte", which opens the map page. Users want to geotag their photos against the track of the current folder's readout, straight from the window, without a separate tool.

Right now the status-line row holds the StatusLine and the "Karte" button. "Karte" is wired in bindCommands to model_->openMapPage(), and draw() enables it only when view.mapPage is non-empty. I want a second button beside it, "Fotos verorten …", that opens a modal GeotagDialog seeded with the model's current folder, shown(model_->view().folder). To make room I shrink the status line's width so the new button fits between it and "Karte". I use a plain dialog with exec() rather than a model command, because geotagging is a local file operation and not a device command, so it does not belong in the press(command) table.

In draw() I disable the button while view.busy is set, so the dialog cannot start while a readout is probably still writing the folder. The button stays enabled when there is no map page, since photos may still be placed on a track in the folder. I expose geotagButton() so a test can check that it is disabled while busy and enabled otherwise. The dialog's own behaviour still needs its own tests.